The service manager has no way to learn what state the SIP line is in. Registration changes are received and then thrown away. The line should report its state in a few words: registering, registered, not registered with the reason, or in a call. Operators can then see why the line isn't working.

Today SipNetwork handles RegistrationChanged with an empty on() overload, so every registration event is dropped. The only state it keeps is calls_, the recent callers, and the number-end policy. Nothing outside the class can ask how the line is doing. The fix is to keep the latest RegistrationChanged in a member and add a const lineStatus() that turns it into a short string. I store the whole event rather than just a state enum because the reason text is needed for the "not registered" case.

An active call should take priority: if calls_ is non-empty, I report "in a call" whatever the registration state is. For the registration states, Registering and Registered get their own words, and everything else falls to the default branch with the reason in parentheses. Before any event arrives, the default-constructed RegistrationChanged decides what is reported. I still need to check which state it defaults to, because the reason may be empty and "not registered ()" would look odd. The service manager side also still has to call this. Tests should cover each state, the reason text, and a call overriding registration.